The benchmark for the first save of 10^5 history rows into an empty store gives only our own time and the one-minute load average. From that number alone nobody can tell whether the save is slow because of our code or because SQLite needs that long to write so many rows. I want each round to also measure SQLite writing the very same rows into a fresh file under the same write settings, and to report both times next to each other. Then a regression in our save path stands apart from what the storage engine costs anyway.

Today BM_SaveHistoryIntoAnEmptyStore fills a THistoryForm once. In each round, with timing paused, it deletes the store's history settings and the snapshot file, then times SaveHistory. At the end it records items processed and a load_1min counter taken from SideBySide::loadAverage(). There is no reference point. A figure in milliseconds for 10^5 rows means little unless I know what SQLite alone would take for the same work.

For the reference I use the sqlite3 shell. It is the plainest writer and shares none of our caching or batching. I don't want to generate rows that only look like ours, so after the first save I dump the store's own keys and vals tables with ".dump keys vals" against Registry::storePath(). That way the shell inserts exactly what our save produced. I prepend journal_mode=WAL and synchronous=NORMAL to the dump, which I take to be the store's write settings. I should confirm that against how RegistryStore opens its connection, because the comparison is only fair if the settings match. The dump happens once, guarded by whether the file already exists, and it lives in a QTemporaryDir.

The shell run sits in sqliteShellWrite. Each time, it removes the target file and its -wal and -shm companions so every round starts from an empty database, feeds the dump on standard input, and times start through waitForFinished with SideBySide::seconds. One edge case is that this time includes starting the process, so the shell side is slightly pessimistic. For a write of 10^5 rows that overhead should be small, but the comment should not claim more precision than that. Another is that the dump and the shell run must not count toward the benchmark's own timing, so both run between PauseTiming and ResumeTiming. Our save is wrapped in SideBySide::seconds as well, so both sides are measured with the same clock. The registry and QProcess headers are needed for this.

The results go into a SideBySide collector through rounds.add(ours, shell) and come out through rounds.report(state), which replaces the bare load_1min counter. I still need to check that report keeps publishing the load average, since that figure matters when reading noisy runs. A manual check should show that the dump file is non-empty and that the shell's target ends up with the same row count as the store. A missing sqlite3 binary would otherwise pass unnoticed as a near-zero reference time.